Controller pages are passed around as plain integers. Any number can be written into the root tree's `menu` and `menuFromRemote` properties, and nothing shows that a value names a page. The page ids should become a real page type, and every read and write of those properties should go through one agreed conversion. The slider bar's caption test needs to follow that: it should keep checking which labels show on each controller page and with which title, using the typed pages instead of raw ints.

Today the caption test in the SliderBar suite writes `Page::settings` and the other page constants straight into `ModelIds::menuFromRemote` with `setProperty`. Its `Case` table holds the page as an `int`, and it streams that int into the gtest failure messages. All of that works only because the page constants are integers that convert implicitly to a `juce::var`. Once pages are a distinct enum type, probably a scoped one declared in a pages header that the test must now include, none of it compiles any more. There is no implicit conversion to `var`, and there is probably no `operator<<` for gtest to use.

I could cast each page to `int` at the call sites, but that would spread a guess about the storage form across every test. Instead I write the property through `juce::VariantConverter<Page>::toVar`, the same route production code takes, for example the scene-loop menu sending the controller back to `Page::scene` and the remote input forcing `Page::keyboard`. If the stored form ever changes, the test follows it. The `Case` struct then holds a `Page`. The only place I cast to `int` is the diagnostic `<<` streams, where an int is enough to tell which case failed.

The behaviour under test does not change. The bar is built while the controller shows its settings page, then stepped through each case. For each page the test pins whether the title, pattern and zone labels are visible, and the title text when the title shows. Other tests that set these properties need the same treatment, notably the settings tab's fixture and the plugin list's `setRemote` helper.